Opening a ROM currently leaves the file in non-blocking mode. On some user-space file systems a read that only has to wait then answers EAGAIN, and we report a failure for a file that is perfectly readable. ROMs should read reliably from such shares, while a FIFO among them must still not hang the program.

Today the ReadOnlyFile constructor opens the path with O_NONBLOCK so that a FIFO cannot stall it. It then runs fstat and refuses anything that is not a regular file by throwing IoError with the local kAccessDenied. O_NONBLOCK is never cleared, so every later read on a regular file is non-blocking, and a slow share turns into a spurious error. The shared OpenRegularFile helper already does the non-blocking open and the S_ISREG check, and it is gaining a step that clears O_NONBLOCK once the file is known to be regular. Since the replace-file path is moving to the same helper, I will use it here as well. That drops the duplicated fstat logic and the kAccessDenied constant, and errors then go through ThrowLastIoError with errno set by the helper.

One edge case changes. A directory now reports EISDIR and other non-regular files report EACCES, so I still need to check how ThrowLastIoError maps these. Tests should pin down three things. A FIFO in the ROM folder must fail quickly instead of blocking. A regular file's descriptor must end up without O_NONBLOCK. Opening a directory must still throw.